The storage usage figure walks the entire storage folder and stats every file on each refresh. With a large store this is slow, and every new file that arrives triggers another full walk. When a measurement throws, the display falls back to zero used and zero available, which looks like an empty disk with no space left. Between full walks, usage should follow the bytes the store itself writes, and changes made behind the store's back should still show up periodically. A failed scan should keep the last good figures and report that it failed.

Right now `refreshStorageUsage` posts a job to `m_storageMetricsQueue` that calls `measurement(storageRoot())` on every refresh. The default measurement is `measureUsedBytes`, which runs a `QDirIterator` over the whole tree and calls `lstat` on each entry, adding `st_blocks * 512` for regular files, and pairs that with `measureAvailableBytes`. The cost grows with the number of files, and the store asks for a refresh whenever it changes. If the measurement throws, the error is logged but `usage` is still a default `ReceivedStorageUsage`. `publish` then clamps and stores it as if it were real, so the user sees nothing used and nothing available.

The store already knows how many bytes it adds. The storage area can keep a running total, adding the allocated size of each file it moves in. I'll accept that total as an optional `StoredBytesChange` callback in a new constructor. The old constructor delegates to the new one with an empty callback and `defaultFullScanInterval`, so callers that don't provide a callback keep the old behaviour: walk every time, with no timer.

When the callback is present, each walk records the used bytes it found together with the counter value read just before the walk started. Later refreshes compute used bytes as the walked figure plus the counter's growth since then. Only the cheap `statvfs` call for available bytes still runs. The counter is read before the walk, not after, so a file added during the walk is counted by the counter and, if the walk sees it, by the walk as well. I'll accept that error of one file and note it in a comment, since the next walk corrects it. The walk state has to be shared with the worker thread, so the job captures `m_walked` by value as a pointer-like holder and writes through it. A refresh walks whenever no walk has succeeded yet, even if a walk wasn't requested.

Files can also change without the store's knowledge: the user deletes something, or another process writes into the folder. For that case a `QTimer` with the given interval sets `m_fullScanDue` and triggers a refresh. `refreshStorageUsage` reads and clears that flag before posting the job. A simpler option would be to recount on every store change, but that is the cost I am trying to remove. The timer only starts when there is a callback, because without one every refresh already walks.

For failures, `usage` becomes a `std::optional`, and `publish` takes the optional. An empty value keeps `m_receivedStorageUsage` unchanged, sets `m_refreshFailed`, and forces a walk on the next refresh, so a broken baseline is not carried forward. A success clears the flag. `changed` is emitted either way so the UI can show the failure state. The header needs the new constructor, the timer, `m_fullScanDue`, `m_refreshFailed`, `m_walked`, `m_storedBytesChange` and an accessor for the failure flag. `measureUsedBytes` should count bytes the same way the storage area does, so both go through the shared `allocatedSize` helper. Otherwise the walked figure and the counter would drift apart.

Tests should use an injected measurement that counts its calls and a settable counter. The first refresh walks; a second refresh doesn't, and reports the walked figure plus the counter's growth. The timer's timeout forces a walk, and a short interval makes that testable. A throwing measurement keeps the previous figures and sets the failure flag, and the refresh after that walks again. Without a callback, every refresh still walks.